Opening a very large picture freezes the whole window until decoding finishes. The window goes blank or stale, and the desktop may report the viewer as not responding. The window should keep repainting while a big picture is read, so the viewer still looks alive. User input can wait until the picture is done. A repaint that happens during the decode must not start reading a picture again. A picture already being decoded should simply keep its smaller rendition for the moment.

Right now decode_picture reads the header, picks a target size through the fit callback, allocates the image with picture_image, and calls decode::decode synchronously on the GUI thread. Nothing runs the event loop until it returns, so a slow decode blocks repaints as well as input. The decoder side now has a Limits structure with a progress callback, and the row sink appears to call it at intervals (it keeps a next_progress_ time spaced 100 ms after the start). That gives me a place to pump events without moving decoding to another thread. A worker thread would mean reworking how pictures are handed back to the view, which is a much bigger change.

So I'll build a decode::Limits, set progress to call QCoreApplication::processEvents with ExcludeUserInputEvents, and pass it to decode::decode. Excluding user input prevents clicks or keys from navigating away or closing things mid-decode. Processing events re-enters the code, though. A paint event may call decode_picture again, for example to fetch a larger size of the same picture. To guard against that, I'll add a file-scope flag, set by an RAII guard for the whole call. A nested call returns a DecodedPicture carrying an error ("another picture is being read"), and the caller probably keeps what it already shows. I still need to check that callers treat that error as transient, not as a broken file. Because the guard is RAII, the flag is cleared on every early return.

A test should check that a nested call during progress returns that error, and that the flag resets after both success and failure. The test helpers for large PNG and GIF files look useful for driving a long decode.